Two viewer bugs need fixing. A key pressed and released between two frames, such as a quick tap at a low frame rate, is lost. Escape does not quit, toggles like the console or pause do not fire, and the launch key does nothing. Also, with no terrain map loaded, closing the console leaves its old pixels on screen. Each tap should count once, and frames without a sky should start from a clean picture.

Today key input is only the KeyStates array. A press sets it, a release clears it, and ProcessActions reads it once per frame inside BeginFrame. So a press and release that both arrive between two frames leave nothing for the frame to see. I'm adding a separate tap record, set on press and read alongside the held state. Switch actions and the probe launch will use that, while movement keeps reading only the held state, so a tap moves nothing. The frame has to forget the taps right after ProcessActions, and StartUp has to reset them, or a tap would fire again on the next frame. Presses swallowed by the open console must not count as taps. Tests should pin quit, the toggles, one launch per tap, and no repeat on the next frame.

Separately, BeginFrame only clears depth when there is no external camera. The comment assumes the sky repaints everything, but the terrain draws the sky only when it is ready and has a map. Console commands run during the event poll can load or drop a map, so I check this after polling. I clear colour too whenever there is no sky, rather than always, which would waste a clear. A test should close the console without a terrain and expect black where its panel was.